When the sound goes to ALSA's default device and that device never finishes opening, the log's first "Sound output" line never appears. This happens when another program holds what the device opens, so its opening blocks. The game plays on, but the terminal never says what became of the sound, and the user gets no hint about why there is silence. The first line should wait only a bounded time for the device. Past that, it should say there is no output because ALSA's default device does not open yet. If the device opens later, "Sound output opened" should still follow.

Today TellOutput holds the first line back while loggedOutput_ is Pacer::Clock, m.alsa exists and m.alsa->IsOpening() is true. It sets m.firstLinePending and returns. The line then comes out once the device answers. A device whose opening blocks never answers, so the line is never said. The wait has no limit at all, and nothing calls TellOutput again as time passes.

I'll give the wait a deadline. In Open, right as m.open becomes true, I record deviceAnswerByMs_ as NowMs() plus deviceAnswerMs_, which defaults to kDeviceAnswerMs. In TellOutput the line counts as pending only while time is left. While pending, it schedules a QTimer::singleShot for the remaining milliseconds that calls WatchOutput, so the check runs again when the deadline passes even if nothing else happens. The timer needs QCoreApplication::instance(); without an application object there is no timer. Once the deadline passes, the line is said as "none available". WhyNoOutput must then give a reason: if the device is still opening, it says "ALSA's default device does not open yet", instead of any recorded ALSA failure. When the device does open later, the existing path should log "Sound output opened: alsa". I need to check that WatchOutput both re-runs TellOutput and reports the late opening.

I set the deadline in Open rather than at the first TellOutput call, so the budget is measured from the engine's start and does not grow with reopen delays. A deadline of 0 (the default) before any Open is harmless, because pending also requires the device to be opening. For tests I add SetDeviceAnswerWaitForTests. It takes effect from the next Open, and the test reset restores it to kDeviceAnswerMs. The existing "opens late" case sets an effectively endless wait so it keeps its old behaviour. I also add ServerConnectionsForTests, which forwards to SoundServer::ConnectionsMade.

The new test runs ALSA alone against a FIFO device that does not open until its reading end is opened. It asserts that the first line reads "Sound output: none available (ALSA's default device does not open yet)" exactly once, with no "opened" yet. After OpenReadingEnd, "Sound output opened: alsa" must appear exactly once, and "Sound output:" must still appear only once.